The item name index caches every answer together with the full opened payload, including each field's value and the item's notes. Those values then stay in memory for as long as the answer is cached, even though a name search only needs names and labels. The cached answers should keep only what is needed to match a reference, namely the name, the labels and the rest, and never a field's value or the notes. Anything that needs a value should get it by opening the item again for that one request.

Today `lookUp` and `apply` each build an `Entry` by moving the whole opened `ItemPayload` into a shared, cached `Entry`. The class comment says the payloads are wiped when dropped and at lock, but until then every looked-up item's values and notes stay in the cache. Matching in the item source reads only `entry->payload.name` and the field labels. The values are there only because `findItem` and `lookup` read them straight from the cached entry.

I'll strip the payload once, in a small helper in an anonymous namespace, and use it at both places that create entries. A single helper means neither path can forget to strip. For each field it wipes the value with `sodium_memzero` before clearing it, and it does the same to the notes before resetting them. That way the bytes are zeroed, not just released. The labels must stay, and so must the number and order of fields, because `Match` refers to a field by its index. Notes are optional, so the helper wipes them only when they are present.

The other side has to change as well. `findItem` and `lookup` must open the record again with the collection key and return `notFound` if it no longer opens, or if it now has too few fields for the matched index. The header comments on the index and on `Entry::payload` also need updating. Tests should check that cached entries from both `lookUp` and `apply` have empty values and no notes but keep their names and labels. They should also check that a resolved reference still returns the real field value.